Formatting in this benchmark source, and in a few neighbouring C++ files, has drifted away from the project's clang-format style. Examples are a dangling `else` on its own line after a closing brace, and call arguments packed past the column limit. Running the formatter reformats these spots and adds noise to unrelated reviews. The wanted outcome is that the code matches formatter output with no change in behaviour.

In `run_size`, the long `std::printf` call that reports the table row (size, precision, bound, per-gate time, engine seconds, speedup, passes per layer, per-gate fraction with the "(goal 0.35)" note, and the `same_bits` check) breaks its arguments in a way the formatter would not produce. In `main`, the argument loop closes the shape-parsing branch with a brace and then puts `else sizes.push_back(std::atoi(argv[i]));` on its own line. The formatter wants `} else` joined. Neither spot is a bug. They just differ from what clang-format emits, so any formatter run touches them.

I could keep a hand-written style here. But the other files that move along with this one (the shot runner loop, the pybind bindings' repr helpers, `__deepcopy__` and `__eq__` definitions) are being brought to the same formatter output. Doing one pass keeps the whole tree consistent. Everything here is whitespace and line-break only: the argument order, format string and conditions stay exactly as they are. The check is therefore that the program builds, prints identical output, and that running the formatter again leaves these files unchanged.